The test client can only talk over its single connection, so nothing can check how the daemon behaves when one process opens many connections at once. The listener now caps connections per process and turns the excess away. The client needs a `hold <count>` command that opens that many more connections, keeps the ones that work, and reports how many were served and how many were refused.

Today the client holds one `connection_`. `handle` understands commands such as `storm`, which fires many setPolicy requests over that one connection, and each reply is a JSON line. Nothing opens further connections, so the listener's new limits can't be exercised from a test: the per-process counts in `connectionsPerProcess`, the descriptor budget, and turning a connection away. I'll add a `hold` method on `Client` that builds fresh `Client` instances one after another and pings each with `Protocol::pingSelector`. A connection counts as served only if the reply contains "text". That way a refused connection, which probably comes back as an error object, counts as refused. The method returns `{"served":n,"refused":m}`.

The served connections have to stay open, so they go into a `held_` vector of `unique_ptr<Client>`. If they were dropped right away, the daemon's count would fall back and later holds would measure nothing. Refused ones are let go at once. I'm opening them sequentially rather than concurrently so the counts are deterministic. A missing or non-numeric count reads as 0 and simply gives a served and refused count of 0 each. A test should hold past the per-process limit and expect exactly the surplus refused, and it should check that the connections already held keep being served afterwards.